Restore tests only damage the register file itself. On disk, the database engine can also leave its own files beside a register: the journal of a write killed part-way through, which it plays back at the next open, and a write-ahead log with its index. A restore that replaces an empty or missing register must not let the engine play such stale files into the new register. Tests need a dependable way to create these engine files beside a register, so that this behaviour can be checked on real engine output instead of hand-made bytes.

The damage helpers header now builds every case from a sound register file: it overwrites a page, writes zero bytes, writes random bytes, or removes the file. Nothing in it creates the files the engine keeps next to a register. The restore tests need exactly those files next to a register that is empty or missing. Faking their contents would be fragile, so I will have the engine write them the same way a real failure would.

A hot journal needs a writer that dies with its transaction still open, and only after the engine has spilled changed pages into the file. So I fork a child. The child opens the file, sets cache_size very low (10) so pages spill early, begins a transaction, inserts 2000 wide rows into GroupList, and raises SIGKILL on itself. A normal exit or an exception would let the engine roll back and clean up. That is why the child's catch path ends in _exit(1) and not in a return into the test runner. The parent waits for the child, checks that it died by a signal, and checks that file-journal exists and is non-empty. It returns that check as a bool so the caller can assert on it.

For the write-ahead log I use a copy of the file and never touch the original. On the copy I switch to WAL, turn off autocheckpoint, commit 200 inserts and a delete from Examer, and then copy the -wal and -shm files to sit beside the original. I take the copies while the connection is still open. Closing the last connection would checkpoint the log and delete it, so the copies land inside the connection's scope. Afterwards I remove the copy and its two files. This leaves a log beside the register that holds changes the register never received, which is what a replace must not let in.

The header needs the Connection and Command includes, plus fork, waitpid and signal. The restore tests then pair these helpers with the ZeroBytes and Missing cases. They should check that each engine file is moved aside under the kept file's name and named in the report, and that the restored content matches the backup and not the lost or logged rows.